The test checking that a downstream peer which reads nothing counts as congestion is flaky. It stops waiting at the first telemetry report showing any congestion, and that report may come before all 40 frames are handed on. The test should check the final state reliably.

Right now the wait in ADownstreamPeerThatReadsNothingCountsAsCongestion finishes as soon as the newest telemetry report has congestedEvents above zero. After that the test takes the last report and expects forwardedVideoFrames to equal 40. Congestion can be counted early, though, while frames are still being forwarded. A report taken in that window passes the wait and then fails the equality check, so the test depends on timing. The frame loop only waits on the relay's "vlt2" "count" number, which probably doesn't line up with when telemetry reports are sent.

The fix is to change the condition being waited on. The wait should end on a report with forwardedVideoFrames equal to 40, which means the report was made after the last frame was handed on. Then the congestedEvents check becomes a plain assertion that it is greater than zero. The existing checks stay as they are: droppedVideoFrames at least congestedEvents, and a requestKeyframe command reaching the probe. If congestion were never counted, the test would now fail with a clear message instead of timing out.